Building the test helpers with GCC 12 at -O2 gives a false warning where the BMP test-image builder appends pixel data to its header buffer. In builds that treat warnings as errors, this breaks the build. The helper should build cleanly and produce the same bytes as before.

The makeBmp helper fills a byte vector with the header fields, setting offsets up to 34 through put32. It then appends pixelBytes with bytes.insert at the end. GCC 12 at -O2 probably misjudges the range or overlap for that insert after inlining and issues a spurious diagnostic. I can't just tweak the insert call, so I want a form that avoids the pattern completely. I'll resize the vector to 54 plus the pixel size and std::copy the pixels in starting at offset 54. That needs <algorithm> included. I'll add a short comment too, so nobody changes it back to insert later.

This assumes the header buffer is exactly 54 bytes when the copy happens. I still need to check the earlier construction of bytes to confirm that. If the header were larger, the copy would overwrite its tail, and if it were smaller, there would be a gap. An empty pixelBytes should still yield just the header. The existing tests that decode these BMPs should still pass, with output identical byte for byte.